A POST request's CONTENT_LENGTH is handed to the form library unchecked. Values like "abc", "1e3", " 8", "+8", "0x8", or huge lengths such as 4 GiB are not reliably refused before anything is allocated for the body. Such requests should be rejected as unreadable (500, cgiMain not run). Any length up to the web server's own request-size cap should still be read, and an unset or empty length should mean no body.

Today Cgi_read_request clears the fields and goes straight into wrapping the body and constructing cgicc::Cgicc. That means CONTENT_LENGTH is interpreted inside the library. A negative length or a body shorter than announced already ends up unreadable, but I can't rely on how the library treats blanks, signs, exponents, hex, or a number over the integer range, or on how much it allocates first. So I'll check the length myself, before the try block, and only for POST, since GET ignores it. I'll use std::from_chars into a size_t and require it to consume the whole string. That rules out whitespace, signs and prefixes, and treats overflow as an error, which strtoul would not. Leading zeros are still accepted.

The upper bound needs a shared constant, CGI_BODY_MAX, declared in the header next to cgiMain. It should match the server's max-request-size of 64 KiB, so that a legitimate body is never refused. On failure the function writes a line to stderr and returns -1. Tests should pin down: exactly CGI_BODY_MAX accepted; CGI_BODY_MAX+1 refused even when the body holds it; 4294967296 and a 26-digit value refused; "0003" reads three bytes; empty means no field; GET with "abc" still works.